The `kasa --help` text says the settings file defaults to `config.cfg`. An installed program actually reads it from the user's configuration folder, so users edit the wrong file. The help should name the real default location.

Today `UsageText()` hard-codes "--config PLIK  plik ustawień (domyślnie config.cfg)". That no longer matches how the settings path is resolved: `ConfigFilePath` places the file under the user's home when the program is installed, for example in /usr/bin. I want the help to say "~/.config/serwis-kas/config.cfg". I also want one note for the other case: a copy of the program in a writable folder keeps config.cfg next to itself. I will not spell the path out again in the CLI. Instead, settings.h gets a single text constant, `kDefaultConfigPathText`, and the usage string is built from it. That way the help cannot drift from the resolver.

There is a portability catch. The "~" form fits only non-Windows systems, so the settings test that expands "~" to a home folder and compares it with `ConfigFilePath` for an installed layout has to sit inside `#ifndef _WIN32`. The CLI test should check that the exact `--config` line with the new path appears in the help. It should also check that "domyślnie config.cfg" no longer does.